The QPainter fuzz target can run past its one-second per-input limit. With a lowest frequency of 1e-300, a single pass draws a dotted grid of roughly 400,000 dots, and the shared session allows two passes. Each fuzz target should be able to set its own pass limit, so that the QPainter target stays within its time budget while the recording target keeps two passes.

Right now `play_session` loops while input remains and `passes < kMaxPasses`. `kMaxPasses` is a header constant set to 2 and shared by every fuzz target. That suits the recording backend, where a pass is cheap to trace. The QPainter target is different. One pass can put 305 decades of dotted grid on the axis, about 400,000 dots, and that uses up most of the one-second allowance. A second pass would push an input past the limit.

I'll pass `max_passes` into `play_session` and drop the constant. Lowering the shared constant to 1 would also take coverage away from the recording target, which costs little per pass. Every caller has to change. The recording harness passes 2, the QPainter harness passes 1, and the QPainter call gets a comment explaining why. Other callers of `play_session` may exist and need checking. A test should confirm that the loop stops after exactly `max_passes` passes, and that it still ends early when the input runs out.